The pacemaker runs (pulse, refractory, sensitivity) handle bad analyzer replies poorly. Every refused reply ends with the same generic communication-error box, even when the analyzer gave its own error code or answered something unreadable. A refused "PAREADY" is followed by an escape. A reply with no number where a value belongs can end up stored as a measured 0 and pass. A run whose line vanishes may leave its refractory wait armed, so the next run can end as a time-out. Every bad reply should tell the operator the real cause and never let a run pass.

Today's test for refused replies shows how narrow the coverage is. It runs six cases: error codes 3 and 7 and an empty or "BUSY" reply to "REMOTE", code 12 to "PABRAND", and code 2 to the measuring command. It expects the same communication-error text for every one. It also has to make the simulator acknowledge an escape at once, because the driver sends one after a refused "PAREADY". There are no cases for silence, a stray mark in the reply, or a line that vanishes mid-reply. Nothing checks that a value without a number is treated as not measured.

I want one table of bad replies that each measuring type runs through. Each entry names the command, the kind of fault (error code, literal reply, silence, vanished line), how the run concludes, and a fragment of the box the operator sees. A communication-class code, an empty line or silence should still show the communication-error text. Code 7 or 12 should name the code ("error code 7,"). Garbage should be quoted ("answered \"BUSY\"", "answered \"X*\""). A vanished line should say "no longer available". The test matches a fragment rather than the whole text, so the driver can add detail without breaking it. Because an error reply to "PAREADY" means the analyzer is not looking for pulses, the test expects zero escapes sent. The escape-reply workaround can go.

Some cases need care. Silence costs a full reply time, so I set CommTimeOut to 1000 in the registry before the loop to keep the test fast. A vanished line leaves the simulator's port gone, so after that case I stop the simulator and map port 3 to a fresh pty. The box count check loosens to at least one more box, since a failed link may raise more than one. The communication-error text seems now to be shared across the run tests (the pulse-repetition tests drop their own copy too), so this file drops its local constant. The helper that wrapped commands with the opening scan and closing is unused and goes as well.

The refractory timer case is a sequencing bug. As I read it, the wait's limit timer is probably only ended on the normal path, so a run that dies during "PARAUTO" leaves it behind. The test closes the line mid-reply on the first run with a one-second limit, then restarts the simulator. The second run has no limit and a 1500 ms refractory delay. That run must pass with PARP 300, show only the vanished-line box, and finish one done test.

For values without a number, the rule I want is that such a value is not measured and fails its limit and the result. It is never stored as a measured 0. The cases cover letters in the paced, sensed and threshold values and in the pulse width field. For each one but the threshold, a sibling value from the same reply that does hold a number must still count as measured. These runs are failed but completed, so they are judged and registered as done. A separate test checks that a threshold without a number fails even with no limit on it.

The live pulse readings need two more tests. Error lines like "!0003" in the stream must be passed over. The last numeric reading is judged after Stop, with one escape, no boxes, and a pass. A stream that never holds a number ends the run not completed, with a box mentioning "no reading", nothing stored, and no done test.